The lane-based ball prediction can only be exercised today as whole-lane calls, while the module that drives a batch splits the work into blocks with arbitrary start and end indices. There is no entry point that answers for exactly one such block. That covers full lane groups, a partial group at the tail, a lone world, an empty range, and batches whose worlds do not share a layout and so cannot use the vector path. Each world in the block should get the same predicted positions, bit for bit, as the scalar prediction gives it, and nothing outside the block should be written.

Right now the AVX2 and AVX-512 predictors take fixed-width lane groups of 4 or 8, and the existing test only checks those against the scalar `predict_ball` one width at a time. The batch module works in blocks over a range of worlds. The ends of a block rarely fall on lane boundaries, and some batches mix worlds with different segment counts. Someone has to decide which path serves each world and where each result goes in the output. That logic lives outside the predictors and has no test. I want one function, `predict_block`, that takes a `PredictionBlock` with the world array, begin and end, the plan, the output pointer and a uniform flag. It fills `out[i*k + j]` for every world i in the range and every plan offset j, choosing the widest available lanes for full groups and falling back for the rest.

I pass the uniform flag in rather than having the block recheck layouts, because the caller already knows it for the whole batch. When the flag is false, the block has to fall back to scalar prediction for every world. A per-block "all worlds happen to match" check might seem tempting, but it would make results depend on how the batch is split, so I prefer the flag. The tail handling matters: a range like 3..12 starts mid-group, 16..17 is a single world, and 9..9 is empty and must touch nothing.

The test should build 23 worlds, a count that is not a multiple of either lane width, with varied velocities. For the non-uniform case it removes the last segment from every sixth world. It uses offsets that are unsorted (7, 0, 40) so that the output order follows the plan's offset order and not a sorted one. It fills the output with a -1 sentinel and then checks, bit for bit, that every slot inside the block matches the scalar result and every slot outside still holds the sentinel.